Compress is slow when it searches many methods. It tries every filter and entropy stage pair, actually Huffman-encodes each Huffman stage, and deflates every staged form at full effort, all one after another on a single thread. The cost grows with filters × stages × zlib options, so large inputs take far longer than they should on machines with many cores. I want the method search to run much faster and, where it can, to get equal or smaller output. The output format, how a winner is chosen and how ties are broken must stay as they are, and decompression must still read every stream.

Right now Compress runs a nested loop over filters, entropy stages and zlib options. For each filter it calls ApplyFilter. For each entropy stage it builds the staged bytes: a copy, RunLengthEncode, or HuffmanEncode through a TMemoryStream. For each zlib option it builds a full candidate, which is either a four-byte size prefix plus the staged data or a ZCompress at the single level-9 effort. consider keeps the strictly smaller candidate, so a tie goes to the one tried first. Each zlib candidate is materialized as a TBytes even when it cannot win.

The cost sits in three places. Huffman encoding runs for every Huffman stage. Deflate at full effort runs for every staged form. Everything runs on one thread. The coders now have memory-based entry points. THuffman offers EncodedSize, which gives the exact encoded size from the code lengths alone, and ZCompress takes a TDeflateEffort of Quick, Best or Zlib9. With these I can restructure the search instead of just wrapping the old loop in threads.

The plan has three phases. The first runs one task per filter: it filters, does run-length encoding once if stage 1 or 2 needs it, and records a TStaged for each pair. A Huffman stage only gets its EncodedSize at this point. The second deflates every non-Huffman stage at Quick effort. It then encodes and deflates only those Huffman stages whose size is within HuffmanZlibReach of the best quick stream, since deflate takes little out of Huffman codes. Next it reruns the top candidates at Best effort: at least RecheckAtLeast of them, plus any within RecheckMargin of the best quick size. Those no larger than Zlib9Below also get Zlib9, because that level occasionally wins by a byte. The third phase picks the winner in the old order of trial with the old strict comparison, so ties still resolve the same way. A Huffman winner with no zlib may never have been encoded, so I encode it at that point. I also drop the no-op adaptive stages 3 and 5 up front instead of skipping them inside the loop.

For threads I want a small RunTasks helper that uses an atomic work counter. The calling thread takes part in the work. Tasks write only to their own slots. If a task throws, the helper stops handing out work and rethrows the first recorded exception. Below ParallelFrom (16 KiB) everything stays on the calling thread, because starting threads would cost more than it saves. I reject an approach that keeps full per-candidate buffers and runs the old loop in parallel: it still encodes and deflates every candidate at full effort, which is the waste I am trying to remove. The pruning is a heuristic, so in principle a candidate that would win at full effort could be skipped. The recheck margin and minimum count exist to keep that rare.

Edge cases need care. When zlibs holds only 0, the zlib phase is skipped entirely. An entry never deflated has an empty Zlib, so it must be excluded for z ≠ 0. The n + 4 no-zlib candidate always beats the starting bestSize of n + 5, so a winner always exists. On large inputs filters, entropies and zlibs collapse to {0}, and that path must still work. Staged entries point at filtered, rle or data, so those vectors must not be resized after phase one. Decompress switches to the pointer-based ZDecompress and the memory-based Huffman Decode.

Tests should pin down a few things. EncodedSize must equal the actual encoded size across varied inputs. Every deflate effort must produce a stream that zlib's own inflate reads. Huffman decoding of codes longer than the lookup table must be correct, and truncation must raise. Compress and Decompress must round-trip on sizes on both sides of the parallel threshold. The method choice for tied candidates should stay deterministic.